The source no longer matches the project's formatting style. Many lines run past the column limit the rest of the tree keeps to: long signatures, a long static_assert, brace initialisers, single-line ifs and calls. Some include lists are out of order, and one call's continuation line is misaligned. A formatter run or a format check reports these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Translator comments must still reach the extraction tool, and the test strings must keep exactly the same bytes.

This file holds the status words marked with console::TrNoop, the static_asserts that tie them to d88::kStatusNames, and the functions FindBadSector, ReadBootSector, CutRun, FirstRunProblem and StatusWords. Several lines are wider than the width the other files are wrapped to, which is probably 100 columns. Examples are the kStatusWords initialiser, the four-term static_assert, both function signatures, the ReadSector call that sets outcome.stopBytes, the conditional argument passed to FindBadSector, the RunProblem brace assignment, and the one-line if that returns the translated word. Nothing here is wrong in logic. The lines were simply written to a wider width than the formatter's settings.

I'd rather run the formatter over the affected files than wrap by hand. Then the result is exactly what a later format check expects, and the next person's run produces no noise. Every edit must keep the same tokens. The kStatusWords array keeps its four entries in the same order, so both static_asserts still hold. The StatusWords loop now has its return on a second line under an unbraced if. That is still one statement, so control flow does not change.

The main trap is translator comments. In the other file, the TRANSLATORS comments sit just above a run.err.WriteText call whose Tr argument ends up several lines further down once it is wrapped. Extraction tools generally take a comment only when it comes right before the marked string. I hoist each Tr call into a local string_view pattern and put the comment directly above the Tr line inside that initialiser, then pass pattern to console::Format. The text and the arguments stay the same. I still need to check that the extraction keyword setup picks up the comment in its new place. This file's TrNoop entries have no such comments, so only their wrapping moves.

The test files need the same care. The formatter breaks adjacent string literals such as "\xC2\x9B" "2J" and "a\xFF" "b" onto separate lines. Those literals are split on purpose, because a hex escape would otherwise swallow a following hex digit such as the 2 or the b. They must stay separate literals, so only the line breaks move and the bytes remain identical. The trailing comments in the Shift JIS case table get realigned. The include block in the fuzz-related test gets sorted alphabetically. I should confirm that none of those headers relies on being included before another, though they probably each stand alone. The misaligned continuation of run.files.Write in the driver gets its one-column fix.

Nothing else should need to move. No declarations change, so headers and callers stay as they are. If a format-check step exists in the build or CI, it should pass afterwards, and any files it still flags can be formatted the same way.

For testing, behaviour is what the existing tests already cover. The JSON string escaping cases, the Shift JIS decoding cases and the expected-files comparison in the fuzz-side test should all pass without any change to their expectations. Any change there would mean a literal got altered by mistake. Beyond building and running the suite, a dry run of the formatter over these files should report nothing. Regenerating the message catalogue should still give both TRANSLATORS notes with their patterns, which confirms the hoisted patterns kept their comments.